The performance benchmark program only measures reading and filling the stock list, user sorts and export. It says nothing about two things users feel directly: how long it takes from a fresh program folder until the login window appears, and how quickly the stock page reacts while someone types a product's name initials into its search box. The benchmark also fills every generated product's initials column with the same constant, so any search on initials would hit every row or none. I want both paths timed against sensible baselines so that regressions there show up.

The benchmark today generates 100k-ish goods rows via GenerateGoods, binding every column of the buy table. The last bound value, which goes into the initials column, is the literal "SP" for every row. That is fine for fill and sort timings, but it makes a search on initials meaningless. Every row shares the same initials, so typing K would match nothing and typing S would match everything. So before I can time search, each row needs its real initials, and I compute them from the generated name with NameInitials from stock/NameInitials.h. That keeps the data close to what users actually see.

Next is timing a keystroke. BareRead is the baseline reader today. It hardcodes "select * from buy" and walks every column as a plain loop would. Rather than write a second reader, I give it optional SQL and one optional bound value. The defaults keep the existing call sites unchanged. When a value is supplied, I bind it with BindAll before reading. For the search baseline I pass "select * from buy where 首拼 like ?" with the typed text wrapped in percent signs. That is probably the same shape of query the page itself issues, but I should check StockPage's filter to be sure the comparison is fair.

For the keystroke itself I build a StockPage in a 1280x720 window, the way the stock fill measurement sets up its grid. I find the name box by its object name, 库管商品名称框, and type K, KS and KSF one step at a time with setText. Each step gets processEvents plus a repaint, so the time covers the refill and the paint, not just the query. I report the row count as the grid's Rows() minus 3. That assumes the grid carries three non-data rows, such as header and totals, which I need to confirm against the grid's layout. If findChild returns null because the object name changes, the benchmark crashes. That is acceptable for a dev tool, but the name must match the page exactly. These runs go after the sort timings and before the export, so the export still sees the grid in the state it had.

Startup is a separate measurement with its own temporary directory, so it doesn't touch the main context or the generated data. I time WriteWorkingFiles, the AppContext construction, a LoginWindow shown and one processEvents pass. The baseline is reopening the database alone: close it, then time EnsureDatabaseOpen again. It exits with status 1 if that fails. That baseline is warm, since the files already exist and the OS cache is primed, so the ratio probably overstates the overhead a little. Still, it is the cheapest honest floor. I call it right after the main context opens, before goods are generated. This assumes LoginWindow is constructed from a bare context with no session.

The new includes are QLineEdit, app/LoginWindow.h, stock/NameInitials.h and stock/StockPage.h. SilentPrompter, SystemClock, SilentNotifier and GoodsSelection need to already be reachable from the existing headers. I should check that, along with the StockPage constructor's argument order and the StockGrid() accessor.

The output lines need to stay in the same "name: X ms (baseline Y ms, ratio Z)" format as the existing ones, so whatever compares runs can parse them. The keystroke lines also carry a row count. Watching that count shrink from K to KSF is the check that the filter really narrows.